The player window reaches straight into the track list window, the ROM browser, the options dialog and its own tool buttons. This ties it to those classes and makes it hard to test alone. Keyboard handling should decide from the player's own state and the transport controls, not from other windows or raw buttons.

Right now HandleKey asks track_list_window_ whether it is visible before it emits listFocusRequested. It also reads play_button_->isEnabled() to decide whether transport keys count at all. So the key path needs the list window header and QToolButton. The rest of the player is moving to a transport-buttons object and to signals toward the other windows: the ROM browser is reached through romBrowserRequested, and list errors go out through listErrorRaised. This file should follow. I replace the visibility check with state_.TrackListShown and the enabled check with transport_->SongButtonsEnabled(). After that the two includes go away and the transport header comes in.

The risk is drift. state_.TrackListShown must be updated every time the list window is shown or hidden, or focus requests will misfire. Whoever keeps that flag still needs a look. A test should drive HandleKey with the song buttons disabled and check that no transport action runs. It should also check that Stop passes the debounce while other keys are held to AcceptTransportKey. Last, FocusTrackList should emit only when TrackListShown is true.